Saving over an existing file should leave the file's permission bits and its owner as they were. When root saves another user's file, the file ends up owned by root. Saves should keep the earlier file's mode and owner so other users don't lose access to their own files.

CStdioFile::Open already copies the earlier file's mode onto the new descriptor with fchmod, but it never carries over the owner. When root writes, the new file is probably owned by root rather than by the user it belonged to. CRun::InPlace has the same gap: it calls fchmod on the temp file but nothing sets the owner. I'll call fchown with st_uid and st_gid right after each fchmod. In Open, I only do this when st.st_mode is non-zero, which I take to mean an earlier file existed. I'll ignore the result, since a non-root user can't give a file away, and a failed chown shouldn't stop the save. The alternative is to fail the save when chown fails, but then an ordinary user's save of a file owned by another user, or by a group they are not in, would break.

The test writes a file with mode 0640. Under root, it chowns the file to 65534:65534. It then saves and checks two things: the mode is still 0640, and the uid is 65534 when running as root, or the caller's own euid otherwise. This way the test works whether or not it runs with root rights.